When a password is stored, three things are each worked out on their own from the control record. These are the offset reported to the value-change notification, the old value saved for the driver's callback, and the question the callback is invoked with. Nothing ties them to one reading of the question's storage, so they can drift apart. The driver may then see an old value or offset that does not match the question it is told about. The same split exists when a date/time field is committed and when a signalled refresh runs a callback. I want all three paths to describe the question one way, and to agree.

Today StoreNewPassword gets the notify offset with GetQuestionOffset on the raw opcode. It saves the old value with SaveControlOldValue on the control record. It then calls InvokeControlCallback with the record, the question id, a literal 0 and EFI_BROWSER_ACTION_CHANGING. Each helper works out on its own where the question lives. So the offset in Notify, the snapshot the driver receives as the old value, and the callback's view of the question come from separate lookups. Nothing makes those lookups agree. The date/time Commit does the same with SaveControlOldValue followed by InvokeControlCallback, and so does ProcessQuestionRefreshes.

I want to resolve the question once into a RESOLVED_QUESTION with ResolveQuestion, then hand that one result to everything downstream. The notify offset comes from Question.Offset. The old value is saved through SaveQuestionOldValue(&Question). The callback goes through InvokeQuestionCallback, which takes the record and &Question in place of the unexplained 0. I could instead patch each old helper to resolve internally in a matching way. That still leaves three lookups that have to be kept in step by hand. Passing one resolved value makes agreement structural. In the password path I resolve only after the early return, so that return still happens before any resolution. The resolved value also has to stay in scope until the callback, which comes after the notify handling. The comment says the driver may rebuild the page, but Question is a local copy, so that is fine. In Commit the resolution moves ahead of Written, because the old value is saved before the write whether or not the callback fires. The refresh loop resolves from its local copy of the record.

A test should pin down that, for a password question with CONTROL_FLAG_CALLBACK set, the offset in Notify and the offset behind the saved old value are the same. It should also check that the callback is invoked with that same question, and that the date/time commit and refresh callbacks likewise pass an old value taken from the resolved storage.